This test file for the second-pass book checks has drifted from the project's automatic formatting style. Several lines run past the column limit, trailing comments are aligned with extra spaces, and long SQL strings, string concatenations and data-driven test rows are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file into line with the configured style so a format check leaves it untouched, without changing what any test does or checks.

The file holds a helper that builds FB2 XML from a `TBookSpec`, a `TestSecondPass` class with helpers that seed rule tables (`AuthorRule`, `SeriesRule`, `GenreRule`), and a set of data-driven tests. The logic is fine. The layout is the problem. The two trailing comments on `series` and `publishSeries` are aligned one column further right than the usual two-space gap before a trailing comment. Some lines are clearly longer than the limit the rest of the file follows, which is probably 120 columns: the `SERIES_AUTHOR` insert, the `QCOMPARE` on `log_` for the author replacement, and a few `QTest::newRow` chains. Other statements are wrapped in places the formatter would not pick.

I want to apply the project's formatter rather than hand-edit toward a style I am only guessing at. That settles the result with no room for argument, and it is what will keep the file stable later. The alternative is to relax the column limit or exempt the file from formatting. I would rather not: that weakens the project-wide check for one file, and the test code has no layout that needs protecting.

The main risk with reflowing is changing a string's value. The one tricky spot is the `SERIES_AUTHOR` insert. Its SQL literal is too long even on its own line, so it has to split into two adjacent literals, with the break landing just before the final `2)`. Adjacent literals concatenate at compile time, so the SQL text stays exactly the same, including the `' цикл '` value with its surrounding spaces. I need to check that no space is lost or doubled at the join.

The same care applies to the multi-line `QStringLiteral` in `BookXml`, which moves onto its own lines, and to the `Exec` calls in `AuthorRule` and `SeriesRule`, whose SQL strings move onto the line after the opening parenthesis. In every case only whitespace between tokens changes. The named placeholders `:P0` through `:P6` and the literal `true` for CHANGE in the series insert must come out the same. The `title +=` expression in `BookXml` only changes where it wraps, and its operand order stays the same.

The data rows need a look as well. In the ISBN table the formatter breaks before the second string literal in each `<<` chain. That looks odd next to the other rows, but it is the formatter's choice for consecutive string operands, and I will accept it rather than fight it. The "rule adds a genre" row moves the other way, joining its first operands onto the `newRow` line and wrapping the expected-log list instead. The row names must stay exactly the same, because they are what the test runner reports and what anyone filtering by row name would use. Expected messages such as the Cyrillic-x ISBN note, the doubled space in "по справочнику  с", and the `CheckCodeText(...)` concatenations must come through unchanged.

Nothing else in the project should need to change for this, and no new test is called for, because behaviour is meant to be identical. To confirm that, the full test class should still pass with the same rows and the same expected log lines. A second run of the formatter over the file should then produce no edits, which shows the file now matches the configured style.